The HTTP client behind the log uploader does not hold up when memory runs out. If an allocation fails partway through a request, an exception can escape. The request's handle may then never be let go, and a failure can spread beyond the one file that was being uploaded. Closing the client could also fail for lack of memory. Once a request exists, every failure should end it as a transport failure, and closing should always succeed.

Right now post() gives no guarantee about when it throws. close() is an async::Task<void>, and creating a coroutine frame allocates, so closing a client can itself throw bad_alloc. That would leave the session and any outstanding request handles dangling. On the runtime thread, the exchange's steps can throw, and forget() is not noexcept. Callers such as upload_file have no defined way to turn an exception into an HttpFailure.

I'll make the contract explicit in the header. post() may throw std::bad_alloc only before the request exists. After that, every failure, memory included, completes the request as a transport failure and lets go of its handle. close() becomes a plain awaiter, Closing, with noexcept members, so awaiting it allocates nothing. forget() becomes noexcept.

To give callers and the exchange one way to turn the exception in flight into a reason, I'll add failure_from_current_exception(what). It builds "<what>: <text>", and the text for running out of memory is the system's not-enough-memory error. It must never throw itself, so if even that string cannot be allocated, it falls back to "out of memory".

The exchange gets the same treatment in the implementation file. Callbacks record their events into a mailbox and raise a signal that allocates nothing, and start and read_body catch everything and call fail_and_close. Upload code wraps its post call accordingly.

Tests should pin down several things. A post whose allocation fails after the request is opened must still complete with a transport failure and must not leak the handle. Close must finish once every request is gone. failure_from_current_exception must return "out of memory" when formatting fails.